When packing, replacing the last blocks or adding a block, nothing goes to disk until every block has been coded. Only then is the whole new pack written out in one go. For packs of several megabytes this means the write waits for all the coding, and the coding never overlaps with the disk work. I want accepted blocks to start going to the pack file while the rest are still being coded. The finished file must stay byte-for-byte what it is today, including after /R of the last blocks. A pack that cannot be written must still let the command run and report.

Today `writeBlocksFromText` loops from `first` to the end of the directory. For each block it parses the text, checks it with `accepted`, and sets the directory entry to the reader's current id and the position. It then copies the bytes into `pack.file.writable()` at `position` and advances by the block's size. `packAllBlocks`, `replaceLastBlocks` and `addBlock` return the finished `StringPack` in a `PackResult`. The caller writes it with `safefile::replaceFileContents` only after the whole command is done, so all disk traffic comes at the end.

I want each block handed out the moment it is written into the in-memory file, together with its position. The caller can then push it to the new file straight away. The simplest seam is a callback parameter, `AcceptedBlock`, a `std::function` taking a position and a span of bytes. I thread it from each of the three entry points down into `writeBlocksFromText` and call it right after `writeBytes`, using the same position and bytes, before `position` moves on. `addBlock` passes it on into `replaceLastBlocks`. The callback may be empty, so the call is guarded. That keeps the fuzzer and any other caller that passes `{}` working unchanged.

I prefer a callback over having these functions own a file writer. They stay pure transformations of a `StringPack`, and they don't need to know about paths or write errors. The caller decides. In the runner I plan to build a `PackFileWriter` only when `packWriteError` is zero, and to let it `finish` with the full final view and the `completed` flag. Blocks arrive at their own offsets, and the directory entries are written after the blocks (with /P the block count before them), so the file layer needs positional writes. That means `FileReplacement` gains `writeAt` built on `pwrite`, with the sequential `write` becoming a thin wrapper over it. The writer's `finish` then has to reconcile everything not sent as blocks: the block count, the directory entries, and with /R or /A the untouched earlier part of the pack. Passing the whole view covers that.

There are edge cases. A block can be rejected partway, and then the function returns early. Blocks already emitted are fine as long as `finish` still writes the whole view that is to be kept; that needs a look in the writer. For `addBlock`, the added empty block is kept even when the replacement fails, so the view passed to `finish` must be the `added` pack, not the partial writes. Pieces larger than the 1 MiB writeback piece must come out whole, and gaps left between pieces must be zero bytes.

For tests, I want a pack of a few megabytes, larger than 1 MiB, to survive /E then /P byte for byte. A following /L 590 and /R must leave it identical too. At the file level, pieces written out of order, with a gap and with one larger than the writeback piece, must form exactly the expected contents.